The net-list test file closes and reopens its namespaces partway through. It also defines a second fixture, NetDragTest, whose only job is to hold its own TPNObjekt root and NetBuilder. NetListTest already provides that setup. This duplication makes the tests harder to read and maintain. The drag-anchoring and diagram-hook tests should run under the existing NetListTest fixture, in one contiguous namespace block, and should check the same behaviour as before.

At the moment, after ResetRestoresInitialState, the file closes namespace qz::test and its anonymous namespace, then opens both again. In the new block it defines FakeOscilloscope and a NetDragTest fixture derived from ModelTest, which has a TPNObjekt root and a NetBuilder b{root}. The drag tests reach the net through root.Net(). The earlier tests use NetListTest, and judging from how they use b and net, that fixture already provides a builder and a net object. So the second fixture and the reopened namespaces add nothing. I will delete the namespace break and the NetDragTest class. AnchoringBeforeADragPreventsAJump and DiagramHooksOfAPlace will become TEST_F(NetListTest, ...), and root.Net() will become the fixture's net.

One thing to confirm is that NetListTest's b builds into that same net, so SetSelected, MoveSelected and AnchorSelectedDragPositions act on the place b.Place() returns. I also need to check that the fixture does not put other elements in the net, or change Settings, in a way that would shift the expected hit rectangle of {0, 0, 30, 30}. DiagramHooksOfAPlace probably uses b and the place only, but I still need to look at its remaining body for any other use of root. The assertions stay exactly as they are. A small move below the grid size leaves the place where it was drawn, anchoring sets bounds equal to hit, and a later 5-unit move does not snap. After the move, both tests should still pass unchanged under the shared fixture.